In the accessibility code that filters screen-reader notices, several helper names do not say what the helpers do. `tieDown` gives no hint that it makes a loose label its own buddy. `filterUpdates` and `passOn` do not make clear which function is the update handler Qt calls and which one forwards a notice onward to the screen reader. Readers have to study the bodies to follow the flow. The functions should read as what they are, with no change in behaviour. This matches the clearer naming being adopted in the neighbouring accessibility and layout code.

Today `describeWindow` walks the visible parts of a window. For each part it calls `tieDown`, which, for a QLabel with no buddy or itself as buddy, makes the label its own buddy so that it counts as labelling something. The comment above it explains this, but the name suggests nothing of the sort. I rename it `makeOwnBuddy`. The guard on a label whose buddy is some other widget stays as it is.

The handler pair is the more confusing part. `filterUpdates` is installed through `QAccessible::installUpdateHandler` in `installNoticeFilter`. It hands each notice to `filterNotice` with `passOn` as the way out. `passOn` forwards to `gPreviousHandler` if one existed. Otherwise it briefly uninstalls our handler, calls `QAccessible::updateAccessibility`, and reinstalls our handler so the call does not loop back. I rename `passOn` to `passToScreenReader` and `filterUpdates` to `filteredUpdateHandler`, and I add a short comment stating that it is Qt's update handler, installed once. The forward declaration has to change, and so does the handler pointer in both places it is installed: the reinstall inside `passToScreenReader` and the initial install in `installNoticeFilter`. If either still names the old function, the build fails, which is the check I want. A stale reference would be worse if the name survived as a different function, and none does.

A simple rename is better than restructuring, for example folding the forwarding into a lambda. The self-reinstall needs a named function pointer, and the existing comment about stepping aside depends on that shape. Nothing in behaviour changes, so existing tests should be enough. I would still keep one check that a focus or caret notice reaches the screen reader exactly once with no previous handler. That pins down the uninstall and reinstall dance that now mentions the new name.